When a server floods us, every received line is handled on the reading thread before the next one is read. A PING that arrives behind a long backlog gets its PONG only after all of that backlog has been handled, and the server may drop us for a ping timeout. The client should be able to hand received lines to another thread to handle. A PING must still be answered at once, however far behind that handling is.

Right now the reading loop calls ProcessLine for each line. The PING case in TInbound::Table answers with Owner->Pong(w.At(0)) and then raises OnPingPong. So the PONG waits its turn behind every queued line. I want an optional OnLineReceived callback. When it is set, the reading thread passes the line on without handling it. If the line is a PING, the reading thread sends the PONG right after the callback returns. The owner calls ProcessLine later on its own thread.

To reply early I have to recognise a PING without the full parse. That means a small static PingToken helper. It skips an optional '@' tag block and then an optional ':' prefix, each up to its blank, using FindBlank. It matches "ping" case-insensitively and requires a space or the end of the line right after it. It then takes the first parameter word, with a leading colon removed as the normal handling does. It fails when there is no token, which matches the parser returning early when w.Has(0) is false. Table must then not send a second PONG when OnLineReceived is set, but it still raises OnPingPong.

Tests should cover tagged and prefixed PINGs, mixed case, "PINGX", a bare PING, ":token", and exactly one PONG in each mode.